Once a send to the scales starts, the user cannot stop it. It runs through every editable item, even when the user sees it is going wrong or sent the wrong thing. The user should be able to cancel between items. Items already sent stay as they are, and a grouped item's two writes are never split. The rest should show up as not sent, with the reason given in the final caption, the details and the report. That way nobody mistakes a stopped send for a complete one.

Right now, Command2_Click walks the items. Each one ends up accepted, refused, unanswered, skipped (unknown value or a date it cannot send) or unchanged, and the outcome lambda records each case in the summary and its details. FinalCaption always says "Envio Finalizado!!!" and adds the counts when Clean() is false. Operation is gaining a Cancelled() query that the core checks between exchanges. I check it at the top of each item's iteration. Because the check comes before the item's writes, a grouped item such as 152, with its two writes, is never split.

A cancelled item could be counted as Skipped, but that would confuse two reasons. So I give it its own SendOutcome::Cancelled and its own summary.cancelled counter. Clean() has to include the new counter. The caption changes to "Envio Cancelado!!!" whenever cancelled > 0, and the count goes into "no enviados" as skipped + cancelled, so the caption text keeps its shape. OutcomeReason returns "envío cancelado", and SendReport lists cancelled items as "No enviado". Every switch over SendOutcome::Kind needs the new case: the JSON outcome name and the checking tool probably both have one. The test should cancel after two requests with items 1, 152, 2 and 3. It should then expect three requests, sent = 2 and cancelled = 2, the cancelled caption with 2 not sent, and report rows for items 2 and 3 that say "envío cancelado".